The screen keeps each grid's chosen article twice: once as a stored row number and once as a record index. Grid contents change through filtering, refills and added copies, and the two copies can then drift apart. A stale row then points at a different record, or at no record. The choice should be kept once, as the chosen records of grd1 and Grd2. The highlighted rows should always follow from those records, so that what the user acts on is what he sees.

Today StatoHome holds RigaGrd1 and RigaGrd2 next to PCdIntSel and PCdProdSel. AttivaSelezione1 reads the record from RigaGrd1. The click handlers copy the grid's current row into those fields. SelezioneInt and SelezioneProd have to check that the stored row still shows the stored record, which only guards against the drift. AggiungiCopia sets both fields by hand. I want the record indexes to be the only state. The row is then derived on demand through the grid's RigaDi lookup, with 0 meaning nothing is chosen or the chosen record is not shown.

Syncing the two copies more carefully would leave the same trap in place, so I am dropping the row fields instead. AttivaSelezione1 and a new AttivaSelezione2 take a record index and do nothing if no row shows it. Explicit "none" helpers clear the choice, and clearing grd1 also empties Grd2. Navigation computes the current row, steps from it, and passes on the record found there. The click handlers now receive the row as a parameter rather than reading the grid's current row. The validity checks reduce to "the index is in range and some row shows it". Every caller of the old signatures still needs a look.

The opening test can no longer read h.RigaGrd1 or h.RigaGrd2. It should pin down three things. First, PCdIntSel is the first article to pair and grd1.Row() equals it. Second, with nothing to pair, PCdIntSel is 0, grd1.Row() is 0 and Grd2 has only its header. Third, with nothing chosen in the catalogue, Grd2.Row() and PCdProdSel are both 0.